The sources do not follow one consistent layout. Long calls and declarations wrap at roughly 100 columns in some places and much later in others. Trivial one-line functions take up four lines. Include blocks are out of alphabetical order, and trailing comments do not line up the same way everywhere. I want the whole tree brought to one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

In ConfigDialog, the two MessageBox calls inside the TestModeHandShake and DoCheck callbacks break after the DescribeResult argument, which leaves the caption on the continuation line. DoEnable and DoDisable are full four-line bodies that each wrap a single TestModeHandShake call. The other sources show the same kind of drift: QtWindowServices::MessageBox and its base-class declaration wrap early, CtrlHeld is split, includes are unsorted, and a long regex assertion in the tests runs far past the limit. No one rule was applied across the files, so every hand edit brings its own wrapping.

I will not reflow these by hand. I will reformat every file in one pass so the result is reproducible: a column limit of about 120, short function bodies collapsed onto one line, sorted include groups, and aligned trailing comments. The edge cases are purely textual. QStringLiteral arguments and string literals must stay byte-identical, and lambda bodies must keep their statement order and the if/else pairing in TestModeHandShake. There is nothing new to test. The check is that the project builds and the existing suites, such as the FileCommands tests, still pass with their expected output strings unchanged. That confirms the tested output is unchanged.